The View menu and the trace window's right-click menu are supposed to match: the context menu is the View menu followed by the export, copy and print entries. Today the View entries are written out twice, once in the main menu layout and once in the context menu layout. Adding, removing or reordering a View entry means editing both lists, and the two drift apart if one is forgotten. I want the context menu always to begin with exactly what the View menu holds, in the same order and with the same separators, and the export and print tail to stay as it is.

MainMenuLayout builds the menu bar from a static table of menu titles and command ids. The "&View" entry carries a literal list of 25 items: markers, the marker and trace toggles, the show and hide parameter pair, the panel toggles, grid, the two orientations, levelsettings and gpsformat, with "|" as separators. ContextMenuLayout returns its own static vector that starts with those same 25 items typed out again, then appends "|", the four export and copy ids, another "|", and the three print ids. Nothing ties the two copies together. They match today only because someone kept them in step by hand.

I want a single source. I'll put a small helper, ViewEntries, in an anonymous namespace just above MainMenuLayout and have it return the View list by value. The "&View" row then takes ViewEntries(), and ContextMenuLayout copies that list and appends its tail. Returning by value keeps both callers easy. MainMenuLayout's table wants a vector it can own. The context menu wants one it can extend. Both run only once, from their function-local statics, so the copy costs nothing worth mentioning.

I'm keeping the helper file-local and not exporting a third public layout function. No other caller needs the View list on its own, and the public surface should stay the two existing accessors. Another option was to build the context menu by searching MainMenuLayout for the "&View" title. That ties the context menu to a display string with a mnemonic in it, which is more fragile than sharing the list directly.

For the context menu I'll keep the static const vector and initialise it with an immediately invoked lambda. The lambda takes ViewEntries(), pushes back the tail ids from a const char* initializer list, and returns the result. QString converts implicitly from const char*, so push_back takes the literals. The tail keeps the same order and the same two separators. The separator between gpsformat and exportascii is the first element of the tail, so the join has exactly one "|" and no doubled or missing separator. Initialisation of function statics is thread-safe, and the helper has no state, so the order in which the two layouts are first requested does not matter.

A test should check that the context menu's first elements equal the View menu's entries, that the length is the View entries plus nine, and that the last nine are "|", exportascii, exportimage, copygraph, copydata, "|", print, preview, printall. A second check should confirm that the "&View" menu's items are unchanged, down to each separator's position. That pins the old contents so any accidental change shows up. Any existing snapshot of either layout should keep passing as it is.